Opening a control connection resolves the server's host name and tries each resolved address in turn, but that logic is private to the session code. Any other part of the library that needs to reach a host by name cannot reuse it and risks drifting apart in which address wins, how failures are reported, or when a timeout counts as a timeout. I want resolve-and-connect to be a shared library step. The session's outward behaviour must stay exactly as it is: the same error codes for an unresolvable name, a refused connection, and a server that never answers.

Today an anonymous-namespace `connectToServer` in the session source takes the whole `ServerAddress` and `Timeouts`. It calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and returns `InternetNameNotResolved` on failure. It holds the result list in a `unique_ptr` with a `freeaddrinfo` deleter. Then it walks the entries, copies each into a `SocketAddress`, and calls `connectSocket` with `timeouts.connect` until one succeeds. Its rule is that the result is `InternetTimeout` only if every address timed out. If any address failed some other way, the result is `InternetCannotConnect`. None of this depends on session state, so it belongs with the other inner steps in `detail`, next to `connectSocket`.

I'm moving it there as `connectToHost`, which takes a host, a port and a single connect timeout instead of the session-level structures. That keeps the helper independent of `ServerAddress` and `Timeouts`, so a caller that has only a name and a port can use it. `InternetSession::connect` then passes `address->host`, `address->port` and `timeouts_.connect`. It no longer needs `<netdb.h>`, `<cstring>` or the local deleter; those go with the helper into the detail implementation, and the detail header needs a declaration. I'll check whether any other code opens sockets by name and could switch to the new step. I won't change those callers unless their error behaviour matches.

The logic has to move over unchanged. That means the same hints, the same stop at the first success, the same timeout rule, and the address list still freed on every path. A test should pin down four things: an unresolvable name gives `InternetNameNotResolved`; the first reachable address wins; a mix of a refusing address and a silent one gives `InternetCannotConnect`; only all-silent addresses give `InternetTimeout`.